The header comments for the inspector caption table are vague and partly wrong. They speak of "three built-in languages" without naming them, and they hard-code a row count of 92 that can drift from the real table. Reword them so readers know exactly what the table holds and the comments stay true as rows change.

The header describes the table as captions in "the three built-in languages". That is accurate but makes the reader go look up which languages they are, when the data table itself lists English, Spanish and Dutch. Worse, the declaration of InspectorCaptions says "The 92 rows". The table is really sized by InspectorCaptionCount, so the literal number goes stale as soon as anyone adds or drops a row. The InspectorCaptionKeys comment points back to "table order", which is fine but reads better as "the same order" once the first comment says "every row, in order". I'm rewording the comments instead of deriving the count in prose, because prose can't track a constant.

This is a comment-only change, so no behaviour changes and no test is needed. The build should still compile the same. The companion comments in the inspector header and in the caption-text table get the same wording, so the three files describe the table consistently, with "names" in place of "captions".